When the HTML export with pictures cannot put its pictures beside the page, it still writes the page. That happens when images/ cannot be made, for example because a file already has that name, or when a picture cannot be copied into it. The user gets a page with broken pictures and no explanation. The export should fail instead and say why. It should write no page and take away whatever it had copied.

Today CopierImage treats a picture that cannot be copied like a missing one: it keeps its own name and carries on. So EcrireHtmlAvecImages writes a page whose pictures are not beside it. AjoutsImages only records the folder this export made and the files it copied, so a failed export can remove them. It has no way to say why things went wrong. I'll add a reason field, echec, to AjoutsImages. CopierImage fills it in when a copy fails, and EcrireHtmlAvecImages fills it in when images/ cannot be made. EcrireHtmlAvecImages then stops, and EcrireExport drops the page and probably passes the reason out through its error string. Carrying the reason in the struct that already travels with the request keeps every signature as it is. A picture missing from the working folder still keeps its name and is not a failure. A name that is not a bare file name is still never copied.

Tests should cover three cases, each checking the exact message. In the first, a file named images blocks the folder; the file must be left untouched. In the second, images/ is read-only; the old picture in it must survive. In the third, the second picture cannot be read; the a.jpg already copied must be removed, along with the images/ the export made. In all three cases no page may be left behind.